Looking up a JACK port's pretty name can crash the process. libjack keeps one unguarded metadata state per process. The main thread lists source names while the delivery thread names a new record, and both can reach that state at once. Lookups must never run concurrently.

Today `JackMidiService::displayName` calls `jack_get_property` for the port's uuid whenever the server is still there and `metadataUnusable` is not set. Nothing stops two threads from doing this together. The main thread does it while listing names, and the delivery thread does it when naming a new record. libjack shares a single, unguarded metadata state within a process, so those overlapping calls race. I add one file-level mutex next to `metadataUnusable` and take it around the `jack_get_property` call. On success I release it right away, before copying the value and calling `jack_free`, so the lock covers only the libjack query itself. A `unique_lock` lets me unlock early on that path, and on failure it still releases when it leaves scope. Any other metadata calls in this file probably need the same lock, and I will check for them.

The churn test currently sets and removes the pretty name from its own process with `jack_set_property` and `jack_remove_property`. That races in the same way with the backend's threads. It should run `jack_property -s` and `jack_property -d` as a separate program instead, and assert both succeed. It should still pin that the source is listed under the pretty name with the same key.